When saving through a link with WriteTarget, we follow any link in a sticky, world-writable folder such as /tmp. We also write into whatever the chain ends at, even a FIFO, socket or device. Saves killed before the rename leave temporaries behind for good. We want link-following to match the kernel's rule for such folders, a refusal for anything but a regular file, and old leftovers cleared.

Today CreateTemporaryBeside names the temporary "." plus the first 200 bytes of the name, a dot, and six random letters. Nothing marks it as ours, so a later save cannot tell a leftover from someone's dotfile. I am putting a fixed mark before the suffix, giving ".<name>.pegelwart-" and six letters. The next ReplaceFile of the same target can then find its own leftovers. I will only remove those that are the user's regular files and untouched for more than a minute, so a save still running keeps its temporary. I won't follow or remove links or other kinds of file. The header comment has to state the new name, the cleanup and the WriteTarget rules.

For WriteTarget, I am checking each link in the chain the way the kernel does. In a sticky folder that others may write, a link is followed only if it belongs to the user or the folder's owner. The end of the chain must be a regular file. Tests should cover a table of folder modes and owners, including a stranger's link further down the chain, and sockets, FIFOs and devices left untouched.